The C++ sources do not follow one consistent layout. Some short free and member functions sit on a single line while similar ones are spread over several. Some switch cases put the statement and the `break` on the label line. Long conditions and expressions wrap in different places from file to file, and some lines run past the width used elsewhere. Reviews get noisy when every edit also reflows nearby code. I want the sources brought into one mechanical format, the same across the runtime, the helpers and the test support code, with no change in behaviour.

Today this file mixes layouts. `lower`, `Context::application` and `Context::clock` each have their whole body on one line. `html_escape` packs each `case` with its append and `break` on a single line. The host-page check in `Runtime::handle` breaks inside the `same_nocase` call rather than after the `&&`. The content-type test in `Runtime::serve_page` wraps its nested condition in yet another style. None of this is wrong, but it means there is no agreed format, and a tool-driven format run produces large unrelated reflows. The goal is to run the formatter across the project once, so that later edits only show real changes.

The rules I am applying follow what the rest of the code suggests. Out-of-line function bodies always go on their own lines, even when they are one-liners. Inline member functions inside a class body, such as `request()` and `response()` in the `Context` declaration, probably stay on one line. Case labels never share a line with their statements. Long boolean expressions break after a top-level `&&` in `handle`, but in `serve_page` the `&&` stays on the first line and the continuation aligns under the open parenthesis. One alternative is to fix only the files I am touching for other reasons. That would leave the same `lower` helper formatted differently in three translation units, so I apply the pass everywhere. The header, the test `TempDir` and `Simulator`, and the server-process helpers get the same treatment, including trailing comments that are no longer padded to line up with neighbours they are not grouped with.

The main risk is that a reformat quietly changes meaning. Nothing here should. In `html_escape` the `default` branch stays last and keeps no `break`, so fall-through is unchanged. The `substr(0, 33)` length check in `serve_page` and the `substr(1)` in `handle` keep their arguments exactly. The parenthesisation of `request.content_type.empty() || same_nocase(...)` under the outer `&&` must stay intact. The header comment after `app_dir` loses only its padding. String literals such as the request line in `http_request` are split only at `=` and `+` boundaries, never inside a literal.

Since behaviour must be identical, no new test is needed. The existing suite should pass unchanged, especially the checks for the escape table, the 405 path for other methods, and form parsing with and without a content type. A useful guard is to run the formatter a second time and confirm the tree does not change, so the format stays stable.